The subcommands of waybillctl each parse their own arguments, and each does it a little differently. In import, --db refuses an empty value. In export it accepts one. Print words its errors in its own way, and --database is handled separately from the rest. I want import and the other subcommands to accept and reject options in the same way, with the same usage messages and exit codes, so that users get predictable behaviour.

At the moment runImport walks the argument list by hand. It takes --db only when the next argument is non-empty, and it takes --dry-run as a flag. Any other argument starting with '-', or a second file, makes it print the usage line and return 2. A missing FILE does the same. export has almost the same loop, but it does not check for an empty --db value. copy and print each have their own variants. --database is pulled out earlier by takeDatabaseOption, which also rejects a repeated --database and the pairing with --db. The duplication is the cause of these drifting rules. Adding one more option-name check to import would only keep the drift going.

I would rather have one shared CommandLine helper that every subcommand uses. It declares the --db/--database pair through addBookOptions, declares the flags and values, and parses with a minimum and maximum number of positionals. import wants exactly one FILE. parse returns an exit code when it fails, which keeps the early-return style. The --database URL check becomes checkDatabaseOption(url), and probably the helper calls it. Export, print, copy and server-init move over in the same way. A test should pin down several cases: a missing FILE, two files, an unknown option, an empty --db value, and giving both --db and --database. All of these must exit with the usage code. When --db is absent, the default connectionPath should still be used.